The main window has an elliptical body and can be dragged around by pressing the left button on it. Presses that land outside the ellipse, such as in a corner of the bounding rectangle or beyond the window altogether, still reach the window while another button holds the pointer, and they probably start a drag as well. Only a left press on the visible body should move the window.

As I understand the current drag handling on MainForm, a left press records where the drag starts, each following move with the left button held repositions the window by the offset, and the release ends the drag. Nothing appears to ask whether the press point lies on the ellipse. Normally the window's elliptical shape keeps stray presses away, so this goes unnoticed. But when another button has grabbed the pointer, the window can receive presses at points outside its shape, and even outside its rectangle. Those presses then start a drag. The fix I have in mind is to accept a press as the start of a drag only if it is a left press and its position falls inside the same elliptical region that defines the window's shape. I want to reuse that region rather than rebuild the ellipse geometry in the press handler, so the two cannot drift apart. Moves and releases that follow a rejected press should then leave the position alone.

The test should send synthetic press, move and release events straight to MainForm, so no window-system mask filters them first. It places the window at 300,300 and drags by -100,-80. A press at the centre must end at 200,220. A press in the corner at 3,3, outside the ellipse, and one at 641,423, beyond the window, must both leave it at 300,300.